The rule for whether a graph holds data lives in the views' rule header. It also drags the graph-plot header into everything that includes it, so the main window's item-enabling logic and the 3D view each carry their own copy of the same decision. One owner for that rule is wanted, so the enabling of 3D items is decided in a single place.

Today view_rules.h declares GraphHoldsData and includes framework/graph_plot.h only to do so. The rule is true when any main curve of the graph has two or more points. View3DState's source uses it for DeformedShapeEnabled, and the scene builder uses it to gate the deflected shape. Deciding which "Show 3DView" items and toolbar buttons are enabled is the main window's job. The 3D state's header comment now defers that to app/main_window_rules. So Show3DMenu and DeformedShapeEnabled leave the views, and GraphHoldsData goes with them. I drop the declaration and the include here, and its definition from view_rules' source. SoilLayersInUse and InternalPerL2 stay put.

The scene builder must then call app::GraphHoldsData and include main_window_rules.h. That header probably has to declare the function with the same two-or-more-points meaning. I also need to check that no other file still relies on view_rules.h for the graph-plot include. A test should pin down the boundary: one point is not data, two points in any main curve is.